In the export menu, the two Address Book commands ("add only" and "sync") sit directly under the export items, split off only by a separator. There is no label saying they belong to the Address Book, and their titles use the older wording even where a newer one exists. These commands should sit in their own Address Book submenu, titled with the current wording. They also need to be enabled and disabled correctly the moment that submenu opens, the same way the other menu items are, so the menu never shows stale state.

Today createExportAndAddressBookMenus builds the export menu from one table, kCommandItems. That table mixes the four export commands, a null entry that stands for a separator, and the two Address Book commands, connectAddOnly and connectAddressBook. The loop checks for the null action and adds a separator in its place. Every title goes through getLocalString on the raw key, so the Address Book items never get the newer wording. The menus are validated through aboutToShow on menu, m_photoMenu and m_extAppMenu. validateMenuItems walks only the direct actions of the menu that is opening.

I'll split the table in two: kCommandItems keeps only the export entries, and a new kAddressBookItems holds the two Address Book entries. The null sentinel and its special case in the loop then go away, which is cleaner than keeping a separator marker and also teaching the loop to open a submenu at some point in the table. After the export items and a separator, I add a submenu titled from getProperKey on IDS_CONNECT_APP_ADDRESSBOOK. I give it the object name addressBookMenu and fill it from the new table. Each item title also goes through getProperKey before getLocalString. I assume getProperKey returns the newer key when one exists and the original otherwise, but that needs checking. The photo submenu comment moves down so it still sits directly above the photo menu.

Validation is the part that would break quietly. The Address Book items are created by addMenuItem, which probably marks them with kValidatedProperty. Now that they live in a submenu, validating the parent no longer reaches them. I'll add addressBook to the list of menus connected to aboutToShow. I'll also make validateMenuItems walk submenus breadth-first from the menu it is given, queueing item->menu() for each action that has one. That way opening the export menu already leaves the Address Book submenu's state correct, and so does anything else that is nested. Any action carrying the flag, including a menuAction such as the photo menu's, still gets validated. Because it is a plain queue, a menu reachable twice would be processed twice. That does no harm, but a cycle would not end, and Qt menus don't normally form one.

A test should check three things. First, that the export menu holds the four export actions, then a separator, then a submenu named addressBookMenu containing connectAddOnly and connectAddressBook in that order, with no extra separator. Second, that the submenu title and item titles resolve through the proper-key lookup. Third, that calling validateMenuItems on the top menu sets the enabled state of the actions inside the submenu.